When a relay stores a record's free-form JSON payload, it has to parse the whole payload into a value tree and later write it back out. Deep nesting, very wide objects and large numbers of empty arrays make that costly. The payload should be kept as compact JSON text and written back unchanged. The output must stay correct in both compact and pretty layouts.

Today a payload field is a `Value` or a `shared_ptr<const Value>`, which means the writer only ever emits it through `Writer::value` by walking the tree. The parser is gaining a way to read a value straight into compact text, and that needs two things from the writer. First, it needs string escaping without the surrounding quotes, because the parser emits the quotes itself in its written string form. So `append_quoted` is split: `append_escaped` does the escaping loop and the `kHex` table moves with it, while `append_quoted` wraps it in the two quote characters. The writer file then has to include the parser header.

Second, the writer needs a `compact_value` entry point. In compact layout it calls `before_value` to get separators right and appends the text verbatim. In pretty layout the text has to be reflowed, and rather than write a separate pretty-printer for raw text, I re-parse it into a `Value` and write that. Pretty replies holding stored payloads are rare, so the cost is acceptable. If that re-parse fails, nothing is written, which could leave the output malformed. That probably can't happen, because the text came from our own parser, but it is worth checking. Tests should cover a compact round trip byte for byte, pretty output matching what `value` produces from the same tree, and escaping that is identical to the old `append_quoted`.